Building a base from a table is all or nothing. A single unfit question, such as an empty text or a repeat, means the build fails with findings. Aiken files have no categories, so there is no way to give their questions a round. Users who bring in Moodle XML, GIFT or Aiken need two things. They want to build from the questions that fit and see which ones were left out and why. They also want one round given to every question. Loading should report what it dropped from the questions it kept.</text>

Today LoadFile takes only a path and a format. It hands the format's reader a BaseBuilder directly, and every fault becomes a finding on the whole build. I want a small options struct passed as a defaulted third argument, so that existing callers stay as they are. It has two fields: skipUnfit, and round, where 0 means each question keeps its own round and 1 to 5 replaces it. The result, LoadedFile, gains lists of skipped questions and notes, each capped at KeptFindings. Separate counts hold the full totals so the report can say how many more there are. The obvious alternative is to filter after Finish. But by then the builder's findings are for the whole base, and I cannot tell which question to leave out. So I put a RowSink between the reader and the builder. With skipUnfit on, it builds each row alone and rejects it if that gives findings. It also rejects a row that repeats one already kept, checked through a RowChecker. The round override must be applied before that check, so an out-of-range round in the file does not cause a skip. Unfit questions the reader reports go to skipped only with skipUnfit; otherwise they stay findings as before. Tests should cover both of these: a skipped repeat, and a round applied to every question in an Aiken file.